Large HTTP answers that the host receives for pages take longer than they should, most of all on virtual machines. The body's buffer is reserved from the server's Content-Length, but every fresh page of that memory is faulted in one at a time as the body is written. Medium answers that arrive one after another pay that cost again each time. I want large and medium bodies to arrive with less per-page overhead. Each answer must still contain exactly its own bytes, whatever buffer it lands in.

Today `on_data` does one thing when a kept, non-streaming request first sees its Content-Length. It reserves the smaller of that length and the cap, plus 128 bytes, in `t->body`. The cap is `max_body_bytes`, or `kReserveWithoutBound` when the caller set none. The body is then written into that reservation exactly once. For big answers the memory is new to the process, so each 4 KB page faults on first touch. On a virtual machine those faults are probably most of the receive time.

There are two ways to help, and each suits a different size. For large buffers I can ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of the reservation. That way a fault covers 2 MB instead of 4 KB. The call needs guarding on Linux and on `MADV_HUGEPAGE` existing, and it does nothing elsewhere. It only makes sense right after a fresh reserve, before anything touches the memory.

For medium bodies, huge pages don't cover much, because little of the buffer is 2 MB-aligned. The better move is to reuse the memory of the previous answer, which is already mapped. I'll keep one spare buffer behind a mutex. `take_spare` gives it out only when the need is at least `kSpareMin` and the spare's capacity is enough. It moves the buffer out, leaves an empty string behind, and clears what it hands out so no stale bytes remain.

The caller returns buffers through a new public `recycle_body_buffer`. It keeps a capacity only from `kSpareMin` up to, but not including, `kSpareMax`, and only when that is larger than what is already held. Buffers at or above `kSpareMax` are freed. The bridge's `send_and_release` already frees memory and runs `malloc_trim` for 4 MB answers, so holding one back would work against that.

I'm not using a pool or a per-thread cache. One slot is enough for back-to-back answers. The `Spare` is heap-allocated and never destroyed, because a worker may still be receiving while static destructors run. `send_and_release` has to call `recycle_body_buffer` after `reply->send` and before its swap-to-empty. The header needs the declaration.

Tests should pin down that recycled buffers never leak old contents. The test should run a mix of sizes in order, some larger and some smaller than the one before, including sizes just over a power of two and one below `kSpareMin`. Each answer is recycled in turn, and each result must equal exactly its own fill letter at the right length. The echo test should compare the full 16 MB base64 body byte for byte, not only its length, since that body now lands in a fresh reservation advised for huge pages.